The display code for the live values and the signal strip chart is full of bare numbers. Sources are picked as 0 to 6, a history sample is "7", the strip chart width is "101", and the INT window is clamped at "4095". Nothing ties these to the history size, the sample layout or the 12-bit range they depend on, and some are written twice. I want each number to say what it means and to follow the value it comes from. The program must behave exactly as it does now, and the shared headers should be included from their new location.

At present SetPanelData, ShowGraph and DispVis compare st.source with bare integers. 0 is the X/Y plane, 2 to 4 are the single colour channels, 5 is INT with its window, and the default branch is commented "1, 5, 6". DispVis rejects anything above 6, sizes kTraces as [7][7] and loops traces 1 to 7. The history shift uses -7 and the newest sample sits at kHistory - 7. ShowGraph sets ATTR_POINTS_PER_SCREEN to 101, and the INT window is clamped to 0..4095. Each of these numbers comes from something else. The 7 is the number of values per sample, which kHistory (700) already assumes. The 101 is the 100 history samples plus one. The 4095 is the 12-bit full scale that the ramp in InitVars also uses. If any of those changes, this file silently goes wrong.

I'll name the source values where the selection belongs: a Source enumeration in the display header, with plane, RGB, red, green, blue, INT and colour number set to 0 through 6, and a count after them. The sample layout and full scale go into the state header beside kHistory. There kHistory becomes samples times values, kRampPoints becomes full scale plus one, and the teach table dimensions get names as well. The strip chart width is derived as history samples plus one, so it can't drift from the history. The display header now needs the state header for that, so it includes it.

I'm keeping the enum unscoped, with uint16_t as its underlying type. st.source stays uint16_t because GetCtrlVal writes into it. A scoped enum would need a cast at every case label, at the kRaw index (source minus red) and at the kTraces row index, which adds noise for no gain. The unscoped names are prefixed, so collisions are unlikely. I'm not changing the type of st.source either, because it is filled straight from the panel control.

The values have to come out identical. The guard "source >= count" rejects exactly what "> 6" rejected, since the count is 7. The strip chart still gets 101 points per screen, kHistory is still 700, the clamp limit is still 4095, and kTraces keeps seven rows indexed by source, the plane row still being empty. The window arithmetic stays in 32 bits before clamping, so a high INT plus tolerance still doesn't wrap to a negative limit. Sizing kTraces by the source count doesn't catch a missing row, because that row would simply be zero-filled. It does reject an extra one, and the loop bound and row width now come from the same constant as the history shift.

A few other places change alongside. The includes move from app/ and ui/ to core/ for ScopeState.h and controls.h, in this file, in the teach code and in the start-up file. The teach table loops use the named row and column counts. InitVars builds the Y ramp from full scale minus i rather than from kRampPoints - 1 - i, and some of its other literals pick up names too. Any other file that still includes the old paths probably needs the same update, which I'll check with a build.

A test should pin down behaviour rather than spelling. For each source 0 through 6 it should check that the visible controls and the visible traces 1 to 7 match today's table, and that a source of 7 or more returns early. The strip chart should still get 101 points per screen, and each poll should shift the history by exactly one sample of seven values, with R, G and B in the first three slots of the newest sample. The INT window should clamp to 0 and 4095 at the extremes, for example intensity 4095 with tolerance 10, and intensity 5 with tolerance 10.